The CloudContainer test SessionEndBoundsThePreparation is flaky on busy machines. Its session ends 1.5 s after the test starts. Under load, the docker inspection can use up that window before the hung create is even issued. The test should reliably check that the session's end bounds preparation.

Today the test scripts docker to hang on create. It sets the contract's stop_at 1500ms after now, then expects Prepare to fail with ErrDeadlineExceeded. It also expects the docker commands to be exactly "inspect" then "create". The trouble is the ordering assertion. If the machine is slow, the deadline can pass while the inspection is still running. The create then probably never runs, the command list differs, and the test fails for the wrong reason. I considered gating the hang on the create call. A simpler fix is to move stop_at further out, to 5s. That gives inspect plenty of room while the hung create still gets cut off by the session end, not by docker's own exit.

The comment should say why the margin is there. It should also keep the note that a hung docker outliving the session would fail with its own exit status. The assertions stay the same: the error is ErrDeadlineExceeded and the commands are exactly inspect then create. The cost is that the test takes a few seconds longer.